The password store tests pass even when no keyring answers. They then check only the in-run fallback and say nothing about whether passwords ever reach the keyring. The demo also hands its made-up account passwords over through an environment variable that the store reads once.

I want the tests to refuse to pass without the keyring that ./test provides. They should confirm, by asking the keyring directly, that a saved password is really there and that removing it really clears it. The demo's accounts should be kept for the run only, with the keyring never touched, so fake credentials never reach a user's real keyring.

Today `initTestCase` only logs whether `PasswordStore::Available()` is true. It then sets `TESSALY_DEMO` and `TESSALY_DEMO_PASSWORDS`, and `demoPasswordsAreTakenOnce` checks that the store picks up the demo password and empties the variable. `writeReadRemove` compares the result of `Write` with `Available()`, so without a keyring the test accepts a write that was never persisted. The real check, `ClearSession` followed by a second `Read`, sits behind `if (PasswordStore::Available())`. On a machine where the session bus has no keyring, the whole keyring path goes unexercised while the suite still reports green.

The first fix is to make the keyring a precondition. `initTestCase` will assert `Available()` with a message that points at ./test, which starts a private, unlocked keyring. With that guarantee, `Write` must return true every time. `ClearSession` can run before the read unconditionally, so the value has to come back from the keyring and not from the run's cache.

A round trip through the store still trusts the store on both ends. So I want a small helper, `keyringEntry`, that asks QtKeychain itself with a `ReadPasswordJob` on service "Tessaly". The job lives on the stack, which means `setAutoDelete(false)`. A `QSignalSpy` on `finished` waits up to 15000 ms. It reports found only on `NoError` and returns `textData()`. After `Write` the helper must see the exact password. After `Remove` it must report not found. One caveat: a timeout also yields found=false. That makes the absence checks weaker than the presence check. But the presence check earlier in the same function would already fail on a dead keyring, so I can live with it.

For the demo, I want the store to have an explicit run-only mode (`UseRunOnly`) in place of the environment handshake. Once the mode is on, `Available()` reports false. `Write` returns false because nothing was kept beyond the run, yet `Read` still returns the password with ok set. The test for this uses a separate key, `m_id` plus "_demo", so it cannot collide with the entry from the earlier test. It asserts through `keyringEntry` that the keyring never saw the password. The mode has no way back, so this function must run last, and I'll say so in its comment. `cleanupTestCase` then calls `Remove(m_id)` with run-only still on. That probably won't reach the keyring. This is harmless only because `writeReadRemove` has already removed the entry and verified the removal.

The demo test and its environment variables go away, and so does the file's header comment about falling back to "this run only". Outside this file, whatever launches the demo has to switch the store into run-only mode and hand over its passwords that way. That code and the store's reading of `TESSALY_DEMO_PASSWORDS` need a look so that the variable is no longer consulted. The test build also has to link QtKeychain directly now, since it includes `qt6keychain/keychain.h`.

What the tests should pin down, then: the suite fails outright without a keyring. A written password survives `ClearSession` and is visible in the keyring itself. `Remove` clears both the store and the keyring entry. No file under the data folder contains the password in plain bytes. In run-only mode the password is readable for the run while the keyring holds no entry for it. The existing checks for unknown and empty ids stay as they are.